This header, which declares a neighbours struct with resolveLocation and currentWeather, includes the weather feed's WeatherArea header only to name its place type. That ties core code to the weather feed. The place and Open-Meteo types should come from a shared core location, so consumers no longer depend on the feed.

Right now this header declares resolveLocation as returning QCoro::Task<WeatherArea::Place> and pulls in feeds/weather/WeatherArea.h to get it. currentWeather already names OpenMeteo::Now, but this header has no direct include for it. That type probably arrives through WeatherArea.h, which includes OpenMeteo.h. WeatherArea is a QObject-based class with caches and seams, so every includer drags in the whole feed. The same dependency appears in BarPages and the other neighbour structs, which are moving to the shared headers in the same sweep.

I'm including core/shared/WeatherPlace.h and core/shared/OpenMeteo.h directly and typing resolveLocation as QCoro::Task<WeatherPlace>. I'm not keeping the nested name, because naming WeatherArea::Place would keep the feed include. WeatherArea keeps `using Place = WeatherPlace`, so existing callers and lambdas assigned to resolveLocation still compile unchanged. Member names (lat, lon, name) and defaulted equality must stay identical in the shared struct. The test worth having is simply that the project builds and callers that read place.lat, place.lon and place.name behave as before.